When a handheld is unplugged and plugged back in under a different device name, the server reopens it, but its instance lock still sits on the old name. A second server started on the new name then can't be told that this server already serves that device. The lock should follow the device's current name whenever the port is reopened, so a second server gets the right message.

Today the instance lock is taken once, from the device name at startup, and never changes. OpenPort reopens the port and sets up the line, but the lock file is still named after the old device. A second server on the new name finds no holder, so it can't point at the first one. I'll give the lock a Follow step that locks the lock file for the new name before releasing the old one. The service gets a pointer to the lock, set through SetInstanceLock, and calls Follow in OpenPort after SetUpHandheldLine. I call Follow every time because it returns early when the name is unchanged.

If another server already holds the new name, Follow fails. In that case I only Trace the error and still report the port as opened. The old lock still keeps this server's place, and only the second server's message is poorer. That matches how a refused line setting still counts as open. A null lock_ is skipped. Tests should check three things. A reopen under a new name moves the lock. A reopen under the same name keeps it. When the new name is already locked, the port still opens and the old lock is still held.